The carving pass test helper assumes each placed file yields exactly one found file. It asserts that the found count equals the placed count and pairs them by index. Some layouts legitimately produce extra finds. A tar, flac or mp3 file can have a last record that no later record vouches for, and the header search then finds a file inside it on its own. Tests need a way to declare, per placed file, which files are expected inside it (offset and kind). They also need the check that those finds appear right after their parent.

Today expect_pass_finds lays out the placed files and runs the pass. It checks that found.size() equals placed.size(), then walks both lists in step. For each file it compares start and extension. It then checks either the exported bytes or the length up to the next file's start. The walks' hold checks are getting stricter. The tar, flac and mp3 record checks only take a record the file's blocks vouch for, and otherwise the hold covers nothing. So a file's trailing record can now be searched, and a signature inside it is found as a separate file. The one-to-one assumption breaks, and tests for those formats can't express the new expected result.

I'll add an `inside` member to placed_file_t. It is a vector of (offset within the file, extension) pairs, defaulting to empty so existing initializers keep working. The helper sums placed.size() and every inside.size() for the count assertion. Found files then come in order of start offset, and anything inside a file starts after that file's start and before the next file's. So I can walk found with a separate cursor k: the parent first, then its inside entries. Each inside find is checked at starts[i] + at with the given extension.

I considered matching finds by start offset instead of by sequence. But the ordered walk is simpler and also pins the order. I only check location and extension for inner finds, not their length or export. What ends them depends on the format and isn't what these tests need to pin. The end-of-file length check for files that don't end themselves still uses starts[i + 1]. That stays right because inner finds don't change the placed starts. Tests should then use `inside` to pin exactly which unvouched trailing records produce a separate find.